Every log call costs more than it should. Each message is formatted into a fresh heap string, handed on as a string, and stamped with a time that is rebuilt from the local clock and reformatted on every call, even when many lines arrive within the same second. The common case of logging a ready text still goes through full printf processing. Logging from busy code should be cheap, while the output stays the same: the same message bytes, the same size limit, the same UTF-8-safe cut, and the same time stamp text.

Today `FormatBounded` formats into a stack buffer of `kMaxMessageBytes + 1` with `vsnprintf`, then copies the result into a `std::string`. When the output overflows, it cuts at a UTF-8 boundary with `Utf8CutLength`. `Dispatch` then calls `TimeStamp(platform::LocalTimeNow())` for each message, which queries local time and runs `snprintf` every time. So each message pays for at least one string allocation for the text and one for the stamp, plus the printf machinery even when the format is just "%s".

I want a formatter that writes into a buffer the caller owns and returns the length. `FormatBounded` stays as a thin wrapper for the callers that still want a string. The formatter always writes a terminator at `buffer[length]`. That matters because `Dispatch` now passes a `std::string_view`, and the event logger's `Report` takes `message.data()` as a C string. For the exact format "%s" I skip `vsnprintf`. I take the argument, map a null pointer to "(null)", and measure it with `strnlen` bounded at `kMaxMessageBytes + 1`. I copy at most `kMaxMessageBytes` bytes, then apply the same overflow test so an over-long text gets the same UTF-8 cut. A negative or zero result yields an empty, terminated message.

For the stamp, I cache the formatted string per thread and key it on whole seconds from `std::chrono::system_clock`. It is recomputed only when the second changes. Because the cache is `thread_local`, no lock is needed, and the returned reference stays valid for that thread. The stamp text itself still comes from `TimeStamp`, so its format does not change.

The rest follows from switching to views. `Dispatch`, `FullLine`, `SyslogDatagram` and `CSyslogClient::Send` take `std::string_view`. The syslog formatting has to use "%.*s" with the view's size, because a view need not be terminated. `WriteFile` probably wants to stop building a whole line string. Tests should pin down several things: "%s" output is identical to the `vsnprintf` path, a null argument gives "(null)", and an over-long multibyte text is cut on a character boundary. They should also check that the terminator sits at the returned length and that two calls within one second return the same stamp.